Some readings in the snapshot are figures that no hardware gives. Examples are temperatures of −273.15 °C from unconnected inputs or billions of degrees, GPU figures that make no sense, and load averages that are huge, negative or NaN. They come in from every source, local or remote. They should be kept out of the snapshot wherever they come from. The fuzzer should then check the load average as it reaches the snapshot, not only as the parser returns it.

The fuzz target now feeds bytes to parseLoadAverage. Whenever the parser returns figures, it aborts unless each one is finite and not below 0. That check belongs to the parser alone. The other sources, such as the remote exporter, never pass through it, and no upper limit is enforced anywhere. I am moving the plausibility judgement into one step that SystemMonitor::publish runs on every snapshot. The parser is left to accept any decimals, and its header comment should say that it does.

Because of that, the fuzzer's property changes. I build a SystemSnapshot, put the parse result in loadAverage, and run dropImplausibleFigures on it. If a load average survives, I require that each of the three figures is finite, at least 0 and at most largestLoadAverage. If it does not survive, nothing is required. The header comment changes to match. The SystemMonitor test pins the exact boundaries: 0 and largestLoadAverage are kept. A single figure of −0.01, largestLoadAverage + 1, 1e308, NaN or infinity drops the whole triple.